The main window has a few rough edges. Pasting a huge clipboard into a size or country list freezes the window for minutes. The lone shoe option can be clicked off, which a garment choice should never allow. The sex frame's border is too faint to see on its lilac fill, unlike the designed window. And a control name missing from the layout table is caught only in debug builds; a release build goes on to undefined behaviour. I want typed and pasted list text bounded, the shoe option to stay on once chosen, and a visible etched sex frame. An unknown control name should stop the program at once.

Today `BuildControls` creates every control with no parent and hands it to a `place` lambda. The lambda looks the name up with `FindPlacement`, reparents the widget into the container named by the layout table, sets its geometry and records it as a container for later controls. The lookup is guarded only by `Q_ASSERT`. With asserts compiled out, an unknown name leads to dereferencing an empty optional. I want that to be a hard stop in every build. `qFatal` with the offending name does it.

While I'm there, I'd rather create each widget directly inside its container than reparent it afterwards. A small `Placer` class holding the container hash, with a `make<W>(name, args...)` template, forwards the constructor arguments and appends the container as the parent. That depends on every type I build taking its parent as the last constructor argument. `QLabel`, `QRadioButton`, `QGroupBox`, `QFrame`, `QComboBox`, `QToolButton`, `QPushButton` and `SkinPicture` do. `PictureBox` and `ShapeBox` still need a look to confirm their signatures end with a parent. The call sites shrink to one line each. Stacking still follows creation order within a container, so the remark about back-to-front order belongs next to the building code. It no longer belongs on the layout table, and `Form1Layout` can go if nothing else uses it.

For the paste freeze, the lists are editable combo boxes with no completer, so whatever lands in the line edit is taken as is. Capping the line edit with `setMaxLength` makes `QLineEdit` truncate pasted and typed text. I'll use a named constant of 40, which leaves room for any real size or country name. The same cap applies if code sets edit text, so every genuine entry has to stay at most 40 characters. A test should paste 100000 copies of one CJK character into a list and expect exactly 40 back. The sex-change test can also type 50 characters into a list first and check that a sex click still leaves it empty.

The shoe option, `Option3`, sits alone in `Frame2`. Radio buttons get exclusivity from their siblings, and on its own it can be clicked off. Putting it in its own `QButtonGroup`, which is exclusive by default and owned by the form, keeps a checked button checked. I considered intercepting the toggle, but that would fight the button's own state handling. A scripted row should click boots and then shoes and still find `Option3` checked.

The sex frame is a plain `QGroupBox`, and the style's frame hardly shows against `kSexLilac`. A style sheet would override the palette fill that `art::Fill` relies on. So I'll use a `CaptionFrame` subclass that keeps the group box title and paints an etched border itself: a white rectangle offset by one pixel under a mid-grey one, with the caption over a patch of background. A screenshot test can check for the grey border pixel at a point on the frame's edge.

The remaining test changes belong to other files. Those are the font-substitute reordering, so that narrower faces come first and texts like "17.5 XL" stop clipping, and the window-return behaviour. I'll keep this file's edits to construction, the length cap, the button group and the new frame type.